Digest hashing of snapshot files from disk is only available through a private helper in the implementation. Tests and other callers cannot check that streaming a file gives the same digest as hashing its bytes in memory. Expose the file-reading form next to the in-memory one.

Today the header offers only hash_snapshot_entry over an in-memory string_view. write_snapshot and restore_snapshot use a file-local hash_file instead. That helper reads path_size, absorbs the header via hash_entry_header, streams the file in pieces, and returns Io unexpected_eof if the streamed length differs from the size already absorbed. Because it is private, nothing can test that its framing matches the in-memory form. I want it public as an overload of hash_snapshot_entry, so both forms sit together under one name. Taking a bare std::string path would likely collide with the string_view content overload. Wrapping the path in a small SnapshotFile struct keeps overload resolution unambiguous and makes clear at each call site which form is meant.

The body moves over unchanged. The two callers switch to the overload, and hash_file goes away. A test should compare digests from file and from memory for sizes 0, 1, 65536 and 65536*2+3, which crosses the piece boundary. It should also check that a missing file returns a non-ok status.